The struct that describes a file dialog, TFileDialogSpec, is badly named. Callers fill it in per call, with a name, filter, default extension and initial file name, to ask for an open or save name. "Spec" reads like a fixed definition. The type should be named for what it is, a request, everywhere it is used, with no change in behaviour.

In this file the struct appears in two places. The local IsProjectDialog check takes it and compares the dialog's Name against "OpenDialog1", "SaveDialog1" and "OpenDialog2". TDesktopSession::StartFolder takes it and returns the settings' LastFolder for those project dialogs, or an empty string otherwise. Neither body depends on the type's name, only on its Name field. So the only edit here is the parameter type, and the logic stays as it is. The parameter is already called request in one place and dialog in the other. I'll leave those names alone rather than widen the change.

I rename the type itself rather than add an alias for the old name. An alias would leave two names for one thing, and every user is inside the project. The rename touches a lot: the forward declaration in the session header, the std::function StartFolder in the Qt dialogs class, the OpenFileName and SaveFileName overrides and the private RunFileDialog, the lambda in main, the scripted and stub test dialogs, the print and report constants, and TMainForm's FileDialog and ChooseFile. The struct's definition and the abstract dialogs interface need the same rename, and a search for any leftover TFileDialogSpec should come back empty. Tests don't need new cases. The existing start-folder test only needs the rename in its StartFolder lambda, and then has to compile and pass.